When the session's I/O thread handles several transfers in one turn of its loop (a response body, a completion, the next request's body sent), each event goes to the delegate queue as its own operation. Each one may mean another wake-up of a delegate thread, so busy sessions pay a lot of needless queueing and thread switching. Events from one turn should reach the delegate together, in their original order. Delegate work that the I/O thread must wait on, such as a server trust challenge during a TLS handshake, must still arrive at once so the handshake never stalls.

Right now `URLSession::deliver` takes the delegate queue and, unless the virtual backend is in use, does one of two things. On a quiet transport thread it tries `runIfIdle`. Otherwise it posts one operation per call with `addOperationWithBlock`. When a single loop turn produces several events, they become several operations. The fix is to buffer what the I/O thread delivers during a turn and flush the buffer once, as one operation, when the turn ends. That needs a hook from the transport. I'm adding `atEndOfTurn` to the curl transport. It refuses when the caller is not on the I/O thread and otherwise records a callback that `run()` calls before the loop waits again. The callbacks run round by round, because a flush can lead to another delivery.

I could have made every delivery go through the buffer, but that would break the case that waits. `onServerTrust` delivers the challenge and then holds the handshake until `decide` is called. If the challenge sat in a buffer that only flushes at the end of the turn, it would not reach the delegate until the turn ended, and with more transfers around the handshake could run until it times out. So I'm keeping two paths. The existing `deliver` may wait for the turn. A new `deliverAwaited` sends at once, and both challenge branches in the task engine switch to it. When immediate work goes out while earlier events of the same turn are still buffered, the buffered events go first, so order is kept. I swap out the buffer, add the new item to its end, and hand the whole batch over as one operation. Calls from other threads take the same immediate path, because `atEndOfTurn` returns false for them. In that case I pop the item back off and send it right away. That covers only calls made while no flush is armed; once one is armed, they wait in the buffer for it.

The flush callback holds only a weak pointer, so a session released from its own completion does not stay alive in the transport's list. `pendingFlushArmed_` makes sure at most one flush is queued per turn. It is cleared under `pendingMutex_` before the batch is taken, so a delivery made from inside the flush arms a new round. The virtual backend is untouched and still goes through its own serial queue. The quiet-thread `runIfIdle` logic moves into `deliverNow` without change, so a single flushed item can still run inline. When the batch has exactly one item I send it as is, with no wrapping.

The test needs a self-signed server that the delegate pins through `didReceiveChallenge`. It should send one request, then six more at the same time, with a request timeout, and expect all seven to return "pinned" and the delegate to have seen at least one challenge. If a challenge got stuck behind the end of a turn, a handshake would wait and show up as a timeout.